The channel-binding test that checks how the tools take the binding type also runs the system's ldapwhoami over StartTLS with GSSAPI and SASL_CBINDING=tls-endpoint. It then requires almanac-whoami's output to match it byte for byte. That makes the suite depend on the installed OpenLDAP client, how it was built and its GSSAPI channel-binding support, none of which belong to the project. The test should check only our own tools' handling of the binding-type option, and its name should say that the option is spelled as the LDAP utilities spell it.

Right now ToolsTakeTheBindingTypeAsLdapwhoamiDoes gets a Kerberos ticket with kinit(1) and builds the CA path and the ldap URL. It then loops over our own tool runs, asserting status 0 and that the output is dn(1) plus a newline. After that it shells out through run_program to ldapwhoami with -ZZ -Y GSSAPI -o SASL_CBINDING=tls-endpoint, writes the output to ldapwhoami-cb.out, asserts ldapwhoami exits 0, and compares almanac-whoami's output to that file. Last, it checks that SCRAM-SHA-256-PLUS without TLS reports the library's reason.

The ldapwhoami comparison adds nothing the loop has not already proven. The loop already pins the expected DN output for our tools, and the test's own check is on dn(1). The comparison also makes the test fail whenever the host's ldapwhoami is missing, or is built without channel-binding support, or treats LDAPTLS_REQCERT differently. I could skip the test when ldapwhoami is absent, but that would still leave us depending on another client's build quirks. So I will drop the external run and the matching almanac-whoami call outright.

Removing them leaves the -PLUS check with nothing to reassign, so its `r` has to be declared there as an almanac_test::ToolRun. I am also renaming the test to ToolsTakeTheBindingTypeAsLdapUtilsSpellIt. The point is now that the option keyword matches the LDAP utilities' spelling, not that the output matches a specific program. What the test must still pin down is the exact dn(1) output for each tool with the tls-endpoint binding, and the error path for a -PLUS mechanism without TLS.